When a geometry set is asked for a box tree but the collision library's tree-building hook isn't installed, buildABBTree silently does nothing. Collision walks then test only the first triangle, so the hero can fall through floors. This should fail loudly instead.

Right now eGeoSet::buildABBTree checks buildABBTreeHook and calls it only if it is set. If it is not set, the function returns and the set has no box tree. The comment I'm adding records what follows: the collision walks then test only the set's first triangle, so a level built that way lets the hero pass through its floors. Nothing reports the missing hook. I'm replacing the null check with E_REQUIRED_HOOK from core/lang/Hooks.h. A missing hook becomes a fatal error that names the hook, and an installed hook gets called with this as before. A warning or a fallback tree would hide a setup mistake that can't produce correct collisions, so I don't want either.

The test I'm adding is a death test. It clears buildABBTreeHook, builds a line set, and calls beginEdit with HAS_BOX_TREE and then endEdit. It expects the message "hook eGeoSet::buildABBTreeHook is not installed." The existing test that rebuilds the tree through the hook should still pass unchanged. I still need to check whether any other caller reaches buildABBTree with no hook and relies on the current silent no-op.